When the server answers a console command, its log lines carry time stamps. Today a log line that merely looks like the end of an answer can end it early, and a load's "Can't find file" error that arrives as a log line is lost. Log lines should never end an answer, and that error should still be reported.

The judge in AdminConsole::command sees a line only after its time stamp is taken off. It cannot tell a log line from a real answer line. A stamped line judged Last therefore ends the answer, and the documentation says log lines are left out. I can't just drop every stamped line, because load needs the not-found error, which the server may send as a log line. So I pass a stamped flag to Judge. command accepts Last only from an unstamped line. Stamped lines judged Part stay in the answer with their stamp taken off, and only stamped lines judged Unrelated are left out. I rewrite the header comment to say exactly this.

Every judge has to change with the signature. load treats "Loading" and the unknown-command reply as Last only when unstamped, and takes notFound as Part whether stamped or not. Other "ERROR:" lines count as Part only when unstamped. show ignores every stamped line. Tests should pin down that a stamped "Loading path" line does not end a load, and that a stamped not-found error is reported.